When a store directory is moved or renamed while its server runs, the command line can no longer reach that server. The SERVE record still names the socket under the old path, so the client refuses it as "not a socket of this directory", and `quernhold stop` cannot stop the server. The client should accept a record written for this very directory, whatever path either side used, and should still dial the live server. A copied directory must still be refused, and callers need a way to tell that refusal apart from other errors.

Today FoundHere reads server/SERVE under the absolute path of the directory and parses it. If the record names an endpoint, OwnEndpoint checks the first one. It must be a unix: endpoint whose socket folder has the same real path as the directory's server folder, or it must sit in the fallback folder, which is named after the directory's path. After that check, client::Found is called with the path, and it reads the record again by itself. So trust rests entirely on paths. After a rename, the socket folder the record names no longer resolves to this directory's server folder, and a fallback folder named after the old path no longer matches either. The check fails even though the server is the same and still listening.

The other side now records the directory's identity: a DirID built from st_dev and st_ino. The server also names its private socket folder after that identity instead of the path, and it keeps the held directory open. That gives me a better test. If the parsed record carries a DirID, I stat the directory and compare wire::DirID(st_dev, st_ino) with it. A match means the record belongs to this directory, with no need to reason about names. A mismatch is the copied-directory case, and I refuse it, naming the pid that wrote the record. Records without a DirID come from older servers, so they keep the path-based OwnEndpoint check. Its comment needs to say it now covers only those servers.

Trusting the record is not enough, because the endpoint it names may point at a path that no longer exists. I route instead. Non-unix endpoints pass through unchanged. So do sockets outside a folder called "server", since the private folder is keyed by identity and survives a move. If the named socket is the same file as server/quernhold.sock under the current path, I keep it. Otherwise I dial that own socket: the server folder moved along with the directory, so it is the same listener. Comparing with stat by device and inode, rather than by string, avoids false mismatches from symlinks or differing spellings of the path.

I also stop using client::Found whenever a record was read. It would read SERVE a second time and dial whatever that says, which defeats the routing. The record could also change between the two reads. The record I already vetted goes to client::Proven, together with the endpoint I chose. Proven needs to accept exactly that pair and check the proof against it; its signature still needs a look. When no record could be read, I keep client::Found, so that it fails with its own error.

Both refusals wrap a new sentinel, ErrOtherDirectory, so callers can test for it with Is instead of matching text. Stop is the main caller. It gains its own handling for dials where nothing listens (ENOENT or ECONNREFUSED) and reports "served by none" with a reason. It should probably treat this sentinel deliberately too, and that needs checking. Stat failing on the directory becomes a path error that names the directory as the user gave it.

Tests should cover several cases. First, start a server, rename the directory, and confirm that status and stop still reach it through the moved server folder. Second, copy a directory together with its SERVE and confirm the result Is ErrOtherDirectory and mentions the pid. Third, a record without a DirID whose socket is in the server folder is still accepted, while one pointing elsewhere is refused with the sentinel. Fourth, a private-folder endpoint is dialed exactly as recorded. Finally, when the named socket and the own socket are the same file, the named endpoint is used unchanged.